When a report is printed or saved as PDF from the report viewer, the profile and the comparison always come out drawn in line-printer characters, exactly as they appear in REPORT.PRN. Users want the option of having those sections drawn as real charts on paper and in the PDF, chosen right in the viewer and remembered for the session. The batch saves should honour the same choice. REPORT.PRN itself must stay as it is.

At present the viewer frame holds only the text box and a row with Print, Save PDF and Close, and PrintReportText knows a single way to lay out a page. The renderer is gaining a withCharts argument: when a page has a profile or comparison, it finds the chart and draws it, shrinking the type so the extra rows still fit on one sheet. What this dialog lacks is a way for the user to pick that mode. I am putting a pair of radio buttons, "As on the line printer" and "With charts", in a row between the text and the buttons, under the label "Print and PDF:". The row says plainly that the choice affects those two outputs.

The choice lives in session.flow.reportCharts rather than in a member of the dialog. The batch print and PDF paths read that flag as well, so one setting covers both. It also survives closing and reopening the viewer. It defaults to false, which keeps today's output unless the user opts in. I set the initial check from the flag and connect only the chart button's toggled signal, because toggling that one already tracks both states. The mnemonics &l and &h need checking against the existing buttons' accelerators. The buttons get object names so tests can find them. A test should confirm that the flag follows the selection and that a new viewer opens with the stored choice.